Two CCUserDefault test suites each carry their own copy of the same file-isolation setup. Each creates a temporary caches folder per suite, points PlatformPaths at it, purges the shared instance, deletes UserDefault.xml before each test, and pops the autorelease pool afterwards. The copies can drift apart. I want one shared fixture that both suites use, with each suite keeping only its own helpers and tests.

Right now UserDefaultTest and UserDefaultCapTest each define the whole setup by hand. SetUpTestSuite makes a folder with mkdtemp under /tmp, using slightly different templates, and calls PlatformPaths::SetCachesPath on it. TearDownTestSuite removes the folder with rm -rf. SetUp purges the shared CCUserDefault and removes the XML file. TearDown purges again and pops the pool manager. Each suite also has a static s_dir defined out of line and a FilePath helper. The old comment says the file path is formed once per process, so the folder is too. That is the subtle part. Once CCUserDefault has fixed its path, a second suite setting a new caches path probably has no effect. Two suites each running mkdtemp and deleting "their" folder only hold up by luck. It needs a look whether both suites end up in one binary.

I'll move this into a base class, test::UserDefaultFileTest, in a shared support header under tests/kite/support. It will own the folder, FilePath, and the per-test purge and remove. The suites derive from it and keep only FileText, the header-stripping helper, FileBytes and the reload helper, which all call the inherited FilePath. The base should create the folder once and keep the same path across suites. Whatever the base does, every existing test in both suites should still pass unchanged. A new test would ideally show that two suites in one process both see a fresh, empty UserDefault.xml.